The page label picks black or white text by reading the board's canvas inside the window code, so the contrast rule can only be checked through a whole window. Move that choice onto the page board so it can be asked directly and tested on its own.

Right now PageWindow::updatePageLabelContrast takes m_board->canvas() itself. It clips the label geometry to the image rect and returns early when nothing overlaps. Otherwise it averages qGray over every fourth pixel in each direction and uses white text when the mean is below 128, black when it is not. All of that is a question about what the board shows, so I'm moving it into PageBoard as textColorOver(area). It returns std::optional<QColor>, and nullopt covers the case where the area misses the board. That keeps the window's early return and avoids guessing a default colour. The window then only applies the result to its palette.

The sampling, the threshold and the `samples &&` guard stay exactly as they are, so behaviour doesn't change. The header needs <optional>. A test should load a picture that is dark on one half and white on the other through drawStretched. It should then check white over the dark half, black over the light half, and nullopt for an area entirely off the board.